The density check test file does not follow the project's include and formatting conventions. The header for the code under test sits alone above the gtest include, not sorted with the other project headers, and one long assertion is wrapped differently from the formatter's style. Tidy it so formatting runs leave the file unchanged and reviews stay noise-free.

Right now the test opens with the analysis/density.h include in its own block, before gtest and the standard headers. That is the "related header first" pattern, but this is a test file, not the implementation of that header. So it probably should sit in the project include block, in alphabetical order ahead of checkpoint/reader.h. I'll move it there and leave the order of the gtest and standard library groups as it is. There is also the EXPECT_LT on maxDifference in RohfDensityIsRebuiltFromTheAlphaOrbitals. Its wrapping doesn't match what the formatter produces. It should break after EXPECT_LT( with the arguments indented on the lines below.

Neither edit changes behaviour. The compared values, the expected matrix rows and the 1e-15 tolerance all stay the same. The only risk is that moving the header hides a missing include inside density.h. I'll check that the file still builds with the header in its new position and that the suite still passes. No new test is needed, since the existing assertions already pin the behaviour.